The helper that copies one file onto another is described as "replacing" what is at the destination. That suggests the old file is swapped out whole, but in fact the destination is opened, emptied and written in place, so a failure part-way leaves it truncated. The conversion run uses it to fill its fresh partial output file. The name and description should say plainly what it does, so no caller counts on a guarantee it does not give.

Today CopyFileReplacing opens the source read-only, then opens the destination with O_WRONLY, O_CREAT and O_TRUNC, mode 0666, and writes the bytes across. It succeeds only when every byte was written and the file closed cleanly. The header comment says it copies "replacing what is there." Together with the name, that reads like an atomic replace: write elsewhere, then rename over the target. It is not that. The old contents are gone the moment the destination is opened, and a failed write leaves a short or empty file.

I could make it live up to its name by writing to a temporary file and renaming. But the only caller, CConversionRun::ProduceOutput, copies m_tempWav into partial.Path(). That is a partial output file the run already owns and created fresh, and it probably gets committed by its own step later. An extra temp-and-rename inside the copy would add nothing there and would write outside the file the run manages. So I am keeping the behaviour and changing the words. The function becomes CopyFileContents, and its comment says the destination is created or emptied first and that the run fills its partial output file this way. The caller and the tests move to the new name.

The test should keep pinning down the truncation. Short new content written over longer old content must read back exactly "new content", not the tail of the old text. It should also check that a missing source fails and leaves no destination file behind, and that a folder as the destination fails. The diagnostic test stays as it is: each failure's message names its file and is the one line logged.